Portal visibility recursion has no depth bound. In a hostile or pathological map, a long chain of open leaves makes the flow recursion go as deep as the chain is long, and it runs on worker threads whose stacks are smaller than the main thread's. That can crash the compiler instead of producing a level. The compiler should survive such maps. The visibility it computes may be coarser past some reasonable depth, but it must never be smaller than the truth, so nothing the player could see gets culled.

Today `flow` recurses once per passage it follows from a source portal. Each call marks the target leaf and narrows the windings. The only limits are the `onPath` check, the might-see bits, windings that narrow to nothing and the shared `StepCounter`. The step budget bounds total work, not the depth of the recursion. So one long, thin chain of leaves stays well within `kMaxFlowSteps` and still recurses thousands of frames deep. Each frame holds windings and a `nextMight` bit vector, so the stack can run out before the budget does.

I'll thread a `depth` argument through `flow`, starting at 0 from the per-passage driver and passing `depth + 1` on each recursive call. Past a fixed limit, `kMaxFlowDepth` = 512, I stop recursing. At that point I OR the current `might` set into `seen` and return. That `might` set is the rough set as already narrowed along the path, so the result is a superset of the true visibility and never too small. I considered converting the recursion to an explicit stack, but that is a bigger rewrite of the winding bookkeeping. Raising the worker stack size only moves the limit. The early return happens before `onPath[leaf]` is set, so the path markers stay balanced. It also comes after `steps.step()`, so the budget accounting does not change.

For a test, I'd build a corridor of more than 512 chained leaves. It should compile without a crash, and every leaf really visible from the start should appear in the vis bits. Ordinary maps should produce identical vis to before.